The configurator tests run with the toolkit's built-in texts in English, while the program shows those same texts in Russian. The tests should see the interface exactly as users do, so that any check of a standard button, pop-up or dialog text matches the real program.

Today the test entry point sets the offscreen platform, creates the QApplication and starts googletest. It never installs a translator, so every text the toolkit supplies itself comes out in English. Examples are standard dialog buttons and the entries of built-in context menus. The program probably loads Russian translations at startup. The tests therefore check a different interface from the one users get. This matters more now that the panel area's pop-up also opens from the keyboard and Tab walks the toolbar and panels: tests of those paths can land on toolkit-owned texts.

I do not want to hardcode English strings in the tests, and I do not want each test to install its own translator. Instead I load the Russian translations once in main, through the same routine from editors/Translations.h that the program uses. The call goes after the QApplication exists and before the tests start. I still need to check that the translation files are found when the tests run: if loading quietly fails, the texts stay English. A test should pin one toolkit-owned text, such as a standard button label, to its Russian form.